When the switcher adopts a wallpaper set elsewhere, it only checks that the file exists. A named pipe, a device, a truncated movie, a cut JPEG or a text file named like a picture gets adopted, and the canvas then cannot show it. Only regular files that actually decode as a picture or play as a movie should be adopted. Tests must cover each bad case and a good file shown the same way.

Today adoption of an outside wallpaper rests on `fileExists`, which is just `QFileInfo::exists`. Once the switcher really inspects content, the test harness stops working: many tests create placeholder `.mov` files with `h.file(...)`, and those would now be rejected. So the harness needs a way to make a real movie. I'll add `movie(name)`, which copies a cached short clip from `TestMovie::cached` into place and returns its URL. For pictures, the decode goes through the image loader. The fake loader in the harness would hide the real behaviour, so `make` takes an optional `ImageLoading*` that stands in for the fake. A reconciliation fixture can then pass a real `WallpaperImageStore`, and it must destroy the switcher before the store.

Movie checks probably run on the thread pool, so assertions that used to be immediate need to become `waitUntil` polls. The tests should pin down the main cases. A FIFO, a symlink to `/dev/zero`, a truncated clip, a cut JPEG and a text `.png` are each noticed and turned down. A good file of the same kind is then adopted, and that adoption is the only change. Reading a pipe or `/dev/zero` must not block or run forever, so the file type check has to come before any read.